Writing a settings file today reports its outcome as a bare int code, and the failure reason comes back separately through an optional out-pointer. The two can drift apart, and a caller can ignore the result unnoticed. The outcome and its reason should come back together as one value that callers cannot drop silently.

Right now WriteSettingsFile returns an int compared against SettingsWritten, and the system's reason arrives through a nullable QString pointer. LoadSettingsFile's repair path shows how awkward this is. It declares a reason string up front and combines an "empty content" check with the write in one condition. When the write fails, it reads whatever landed in that string, which stays empty for access-denied or not-a-settings-file. I'm replacing the int with a nodiscard SettingsWriteResult. A default-constructed result means written. Otherwise it holds a SettingsWriteError with a kind and a reason. I'm choosing this over keeping the enum plus out-pointer because the reason then lives with the outcome and only exists on failure.

In LoadSettingsFile, empty content becomes a default (written) result, so SaveSettings still runs. On failure I read GetError().reason. It stays empty for the non-WriteFailed kinds, so the existing "it cannot be written" fallback still applies. SaveSettingsContent has to switch on the error kind too. Tests should check that each kind comes back with its reason, and that a backup of blank content still leads to the save.